When a BIFF workbook's sheet directory lists two worksheets that start at the same stream position, the reader reads the same cells once for each of them. A small file can then expand into many copies of its contents. The reader should reject such a file as damaged and name both sheets that share the position.

At the moment, BiffCellScan::read gets the sheet entries from readGlobals and loops over them. Each entry that is not a worksheet gets an empty sheet appended. Each worksheet entry is passed to readSheet at entry.position, and nothing checks whether an earlier entry already pointed at the same position. A crafted directory with many entries at one offset makes the reader parse the same cell records again and again, so both memory use and work grow with the number of entries rather than with the file size.

My fix is to remember, in a QHash keyed by position, the name of each worksheet already read. When a worksheet's position is already in the hash, I return damaged() with a message naming the earlier sheet and the current one. Non-worksheet entries carry no cells, so they stay out of the check. The check only catches identical start positions. Overlapping ranges that begin at different offsets are not covered, and I should probably look at whether readSheet bounds itself some other way. A test should build a workbook with two worksheet entries at the same position and check for the Damaged result and the message. A second test should show that distinct positions still read normally.